Computing COI over many generations is far too slow on small kennels bred deep. Examples are every dog's COI at 40 generations, or a test mating beyond the range the exact place-by-place method handles. A kennel of about a thousand dogs over 84 generations with only a few sires per generation makes the number of ancestor pairs the truncated kinship has to track explode, in both time and memory. These depth-limited results should come back in time that grows predictably with the size of the truncated pedigree. The values must not change, and neither must the per-ancestor contributions of a test mating.

Today the cut kinship is CutKinship. It works per animal and per generation depth. For kinship(x, a, y, b) it walks up from x within a generations, chains those ancestors, walks up from y within b generations, and pairs the lines that meet. Each meeting is weighted by within(), and within() needs F of the meeting animal's parents at a reduced depth. For two different tags it also needs the cross kinship parents(j, t1-1, t2-1). That triple recurses back into kinship() and is memoised by (j, a, b). The cost is (triples asked for) × (ancestors reached). In a deep, narrow pedigree almost every animal is reached along lines of many different lengths, so the triples and the walks blow up. The new third benchmark kennel is built to probe exactly that case.

I want the cost bounded by the tagged pedigree itself. TaggedPedigree already expands each animal into places, one per tag. Parents appear to sit at lower indices than their children, and the places of one animal are contiguous. On those places the kinship is L W L′, so Colleau's indirect method applies. A single column K·e costs three things: a pass upward accumulating halves (L′e), W applied within each animal's group of places, and a pass downward where each place takes its own term plus half of each parent's value. I could memoise harder or prune the walks, but that still scales with line counts. Colleau scales with places, which is the cost I want.

W of a place needs F of its parent places, plus the cross kinship between the sire place of one tag and the dam place of another tag of the same animal. Both come out of the column of a sire place. So I take sire places oldest first. For each one I record, for its offspring places, m_f as the column value at the offspring's dam place, and m_cross against the dam places of every tag in the offspring's group. The downward pass only has to go as far as the last of those dam places, which I precompute per sire as `last`. Total work is (sire places) × (places). within() picks the deeper place of the pair (smaller remaining) and returns 0.5 when either has nothing left. The order-dependence needs care. A column may read m_f and m_cross only for places whose sire column has already run. That rests on the index ordering of TaggedPedigree, which I should check, especially for group members that lie past sigma.

For callers: testMating builds the table for the two roots and takes kinship(root(0), root(1)). firstMeetingParts takes the object as const and asks inbreeding of the deeper of the two places, which matches the old min(ti, tk). coiOfEveryDog now gathers every dog the place-based method leaves over and builds one shared table for all of them, instead of answering dog by dog. The m_full shortcut for full-depth parents goes away. Those values should now come out of the same recursion, and a test should confirm they agree.

Edge cases: a place with no sire or no dam has F 0 and is never listed among any sire place's offspring. A negative place in kinship() returns 0. Groups of one place have no cross terms. A kennel where every dog is handled earlier skips building the table altogether.

Tests should compare against the old path-based values on small hand-built pedigrees. These need one animal reached through lines of different lengths, so it carries several tags and the cross terms matter. They should include truncation cutting through loops, testMating's COI against the sum of its first-meeting parts, and coiOfEveryDog at a limited depth against the per-dog result.